The debug-log warning code in report_client_debug_log indexes its once-per-run flags with a bare 400, and nothing says which slot means what. A reader cannot tell that 400 is the library's "cannot open" code or that every other nonzero code is a blocked rotation. Make this readable without changing behaviour.

report_client_debug_log asks ss_client_debug_log_status for a code and message. It returns early when the code is 0 or when the matching told flag is already set. It picks the slot with code == 400, so slot 1 is the cannot-open case and slot 0 covers any other nonzero code. The two conditions are each warned about once per run. All of this holds, but only if you already know what 400 means. The comment above the function names the two conditions but never ties them to the number or to the array slots.

I'll give 400 a local constexpr name, cannot_open. A comment on it will say that any other code is a blocked rotation, and a comment on told will map slot 1 and slot 0. Keeping the constant local avoids touching anything beyond this function. Behaviour stays identical. A test should still check that each condition prints its warning once, that repeats stay silent, and that code 0 prints nothing.